The scene fog settings keep a fog mode, a fog method and an exponential density that nothing ever reads. The fog is drawn linear in depth, per pixel, from the start to the end distance, which is the only mode the program asks for. The dead state is misleading. The setters the program already calls should still be accepted, and only the start and end should be kept.

Right now Reglages_Scene carries mode_brouillard (default 1), methode_brouillard (default 4) and densite_brouillard next to debut_brouillard and fin_brouillard. SetSceneFogMode, SetSceneFogMethod and SetSceneFogParams store into them faithfully. As far as I can tell the renderer reads only the enable flag, the colour, the start and the end, and it draws linear per-pixel fog whatever the mode says. So the stored mode, method and density look like settings that take effect when they do not. I would still grep for any reader before dropping the fields.

I will remove the three fields and keep the setters with their signatures, because the program calls them. SetSceneFogMode and SetSceneFogMethod become empty bodies, and SetSceneFogParams keeps debut and fin and leaves the density parameter unnamed. A comment will say that linear mode 1 is the only one the program asks for and that the rest is ignored. That matches how the device and Direct3DRM are now treating their palette settings. The alternative is to implement the exponential modes and per-vertex fog, but nothing asks for them, so I won't. Any test should check that SetSceneFogParams updates the start and end in Scene(), and that calling the mode and method setters changes nothing.